The JSON compiler's save dialogs handle extensions badly. Qt's default suffix only applies when the typed name has no dot, so "notes.v2" is saved without the expected extension. The overwrite question, when it is asked, names the file as typed and not the file that will really be written. The save should add the extension by the same rules used elsewhere, and only then ask whether to replace an existing file, naming that final path. Tests need to be able to queue answers to such questions.

Right now askFileName shows a QFileDialog, sets DontConfirmOverwrite from ConfirmOverwrite, and hands DefaultSuffix to Qt. Qt appends the suffix only to names without a dot, and its overwrite prompt runs before any suffix is added. A typed "Sword-Axe.v2" therefore gets no extension, and the replace question, if asked, names the wrong file. The test hook in askFileName just returns the queued name, so tests never exercise the extension rules or a replace question at all.

I'm splitting the dialog into chooseFile, which shows the dialog once (or takes a queued name) and reports the chosen name together with the selected name filter. For a queued name the filter falls back to the first one. For save dialogs I stop using Qt's default suffix and always set DontConfirmOverwrite. Then askFileName runs the result through SavedFileName, with that filter and DefaultSuffix. If ConfirmOverwrite is set and SaveReplacesFile is true, it asks ReplaceFileQuestion. A No shows the dialog again, prefilled with the path that would have been written, which is how Qt's own prompt behaves. The initial proposal also gets the extension, so "Cloak of the Wise" becomes "Cloak of the Wise.qmvitem". Open dialogs keep the old behaviour, including setDefaultSuffix. The header gains an include of QMessageBox for StandardButton, a question method whose default is No, a queueAnswer hook and an m_nextAnswers list.

When messages are recorded, question records "caption|text" and takes the next queued answer. If no answer is queued it calls qFatal instead of hanging on a modal box. Tests should pin down a few things: a dotted name gains the extension both in the proposal and when typed, and an "All Files" filter writes the name as typed. A second export to the same file asks a question that names that file. Answering No writes nothing and brings the dialog back with that path, and answering Yes replaces the file.